The updating-mods window and the launch-sync window each copy, field by field, the same code that puts a progress view onto their labels and progress bars. The same duplication sits in their test fixtures. Both windows should share one way of showing progress, so a new progress field or a fix only has to be made once and the two cannot drift apart.

Today TfmUpdatingMods::ShowProgress writes each field of TProgressView into a widget by hand: Status into lblStatus1, then Files, SizeMB, FileName, FileSizeMB, Speed, FinishTime and Removed into their labels, and the two percentages into pbFilePercent and pbCompletePercent. TfmLaunchSync::ShowProgress holds the same ten lines word for word, because both generated forms use the same widget names. I plan to move this into a helper in gui/update that takes the form's ui object and the view. Both ui classes have the same members, so a template probably fits best. A common base class is not an option, since the uic classes are generated. Each ShowProgress then shrinks to a single call.

The test fixtures repeat each other in the same way. Both build the environment, the data module, the test server and a mod folder that serves one archive, A.zip. I plan to pull that into a shared fixture that takes the folder name. The updating-mods test reads errors from Reported, so I need to check that the shared fixture's data module still records reported errors for it. The launch-sync test used a data module without that callback. The existing tests should keep passing unchanged. A test should confirm that every label and both progress bars still receive their values.